The order-book benchmark measures message throughput against a std::map reference book, the front-sorting stream, and the filter's heap bytes per order. It does not measure how long the filter takes to read its sort file. A large sort file, one with many MarketDefaults blocks that each name a market, could make constructing the filter slow without anyone noticing. Add a measurement of the time to load a big sort file of that shape and print it in the summary. That way regressions in sort-file reading show up next to the other order-book numbers.

Today the benchmark registers the map and filter runs for books of 10, 100 and 1,000 orders per side. It also registers the front-stream filter runs. The RatioReporter prints the ratios, the front ratio and print_bytes_per_order(kFrontLarge). Nothing covers Level2Filter's constructor when it reads a sort file, so the cost of parsing many MarketDefaults entries is invisible. I want one number: the time to build a filter from a file of 200,000 blocks, each naming its own market with an ISO and a descending SIZE SortColumn.

The file has to exist on disk, because the constructor takes a path. I'll make a unique directory with mkdtemp under /tmp and write Level2Filter::SORT_FILE inside it. That keeps the file name the filter expects, probably, while not touching any real configuration. The name comes from the constant, so a hard-coded name can't drift from it. Writing 200,000 lines is not cheap, so a function-local static builds the file once and returns its path. If mkdtemp or fopen fails, the static returns an empty string. That edge case needs care when cleaning up, and the benchmark then measures a filter built with an empty path. Each iteration constructs the filter against consumer().get_impl() and asks sort_order_for for L2_BID on "M000001", wrapped in DoNotOptimize. The lookup reads from the filter after the file is parsed, and this keeps the work from being discarded.

One iteration is enough, since a single load is the whole point and it is slow. I'll register it with Iterations(1) and millisecond units through bench::repeated, like the others. Because of Iterations(1), the reporter finds it under the name "sortfile/marketdefaults/iterations:1" via named(). It then prints seconds by dividing the stored value by 1e3. That assumes times holds milliseconds for this entry, which I should confirm in TimesReporter. I also need unistd.h for rmdir, and the header comment should mention the new measurement.

Cleanup goes at the end of the reporter's summary: remove the file, then rmdir the directory taken from the path up to its last slash, skipping both if the path is empty. Calling large_sort_file() there would build the file if the benchmark was filtered out. That is wasteful but harmless, and worth keeping in mind. To check it, I'd run the benchmark and confirm three things. The summary line appears with kSortBlocks in it. The lookup for M000001 returns a non-empty order. The temporary directory is gone afterwards.